Message boxes and file or folder choosers currently block: the platform call does not return until the user answers, and the X11 backend runs its own nested loop to wait. Dialogs should instead be non-blocking, with the answer handed back later so the normal run loop keeps going while a dialog is up. The scripted test platform has to follow the new shape. Tests also need a way to leave a dialog open, answer it later, see a second request bring the open dialog forward rather than stack another, and close the window while a dialog is still open.

Today `ScriptedPlatform::ShowMessageBox` returns an int: the next queued answer, or `CancelResult(type)` when none is queued. `PromptForFile` and `PromptForDirectory` write into `WDL_String` out-parameters. The file version also splits the answer at the last '/' to fill `path`. All of this assumes the platform can answer before returning. That assumption is what forces X11 into `RunX11MessageBox` and `RunChooser`, which block until the user answers. The platform interface is moving to callbacks: `ShowMessageBox` takes a `MessageBoxDone`, and a single `PromptForFile(const IFileRequest&, FileChooserDone)` replaces both choosers, with `request.directory` marking a folder chooser. The overrides here must match that interface.

The simplest match would be to call `done` right away every time. Queued answers should keep doing exactly that, inside the showing call, and the header comment should say so. But an immediate answer never exercises what the context does while a dialog is really open. So I'll let a test hold dialogs. With holding on and no queued answer, the callback is stored in `mOpenBox` or `mOpenChooser` and only runs when the test answers it. `DialogOpen` reports whether one is stored, and `RaiseDialog` just increments `raises`. Folder requests record `request.folder` in `directoryChoosersShown`, and file requests record the whole `IFileRequest`, so `FileChooserShown` becomes an alias for it. The path splitting goes away here; where the caller now gets its path still needs a look.

One edge case matters: an answer's callback may open the next dialog right away. So I move the stored callback out and clear the member before invoking it, just as X11's `FinishMessageBox` resets `mMessageBox` first. A null `path` given as an answer becomes the empty string. `CloseWindow` drops held callbacks without calling them and then chains to `OffscreenPlatform::CloseWindow`.

Tests should pin down the following. Queued answers arrive synchronously. Without holding, an unanswered dialog cancels at once. A held dialog reports open until it is answered. A second request while one is held bumps `raises` rather than showing another. An answer that opens a new dialog leaves that new one open. Closing the window never invokes a held callback.